The simulator fleet test checks too much in one place. Beside the locking, saving and gate checks, it also sends a raw login with an empty admin password and expects a refusal. That case belongs with the SDK client's connect tests, so it should leave the fleet test.

Right now runsTheExampleFleet opens a Session called wrong against 127.0.6.211. It sends hello plus a login for "admin" with an empty password and expects "login-refused #2 (code 2, lock-out 0 s)". It shares that address with the other session, which runs the lock, unlock and save sequence. So one test mixes a credentials check into a fleet that is really about configuration locking and the gate at 127.0.6.215. On the SDK side, connectAdmin is gaining an optional password argument, probably so a wrong-password connect can be driven through the client there rather than through hand-built wire messages.

I am dropping the wrong session and its QTRY_COMPARE and nothing else. The other session's expected answers stay as they are, and so does the gate's refusal with code 13. I still need to confirm that a refused admin login is asserted somewhere else before removing it here. Otherwise code 2 loses its only check.